When the product is already installed and there is nothing to do, setup still checks the room on the installation directory's file system and prints a "Room:" line with needed and available KiB. A run can then fail for lack of room even though nothing would be written. Setup should check and show room only when it will actually install something.

Right now InstallSteps::Check runs CheckRoom together with CheckBeforeChanges, before SetupDriver::Assess has built the InstallationPlan. Check therefore cannot know whether the plan turns out to be a no-op. ShowPlan also prints the room line unconditionally. The result is that an up-to-date installation on a nearly full disk gets refused, and every no-op run that is not silent still reports a space requirement. What is already installed needs no room.

I'll take CheckRoom out of Check and make it public, taking the directory from m_installer.InstallDir() itself. Assess can then call it only after m_pPlan->Assess succeeds and NothingToDo() is false. ShowPlan prints "Room:" only under the same condition. If the room check goes inside the plan instead, the space logic gets split across two places, so I'm not doing that. Install must still be protected when it is called without Assess. An m_bRoomChecked flag, set only when the room suffices, makes Install run CheckRoom unless it has already passed. The header comments need updating to match. Tests should check that a no-op on a full file system succeeds without a room line, and that a real install still fails when there is not enough room.